The sample-dialog tests never check whether the dialog cleans up after itself. Pens, brushes, fonts and similar objects that the dialog or its controls create for drawing can outlive the dialog unnoticed. Every dialog run in these tests should confirm that the task holds no more GDI objects afterwards than it did before, so such leaks show up as failures.

At the moment the fixture's run helper only sets probe.owner and returns whatever DialogBoxParam gives back for the "Sample" template, so nothing looks at GDI state. Every test already goes through run, which makes it the one place to wrap: count the objects before the call, count them again after it returns, and expect the two numbers to be equal. I still return the dialog result so callers behave as they do now. For the count I want to go through platform::gdi::ListObjects from gdi/gdi_platform.h, keeping only entries whose owner is GetCurrentTask(). That way objects belonging to other tasks or to the display layer don't affect the numbers.

Icons need to be left out of the count. LoadIcon's icons belong to the module and stay for as long as it is loaded, so the first run would appear to leak them even though nothing is wrong. I filter on the kind string being "icon". Using a before/after delta rather than requiring zero means objects that exist before the dialog opens are ignored. The failure message reads "GDI objects left behind", so a leak is easy to spot wherever it happens.